The new highlighter (and probably the eraser) needs to tell which word on a page lies under a click, and it should behave exactly as the calculator's number pickup does. Today that logic lives privately inside the number pickup: the quad hit test with its small tolerance, and the guarded creation, enumeration and teardown of a word finder. The wanted outcome is one shared way to walk a page's words and hit-test them, used by every tool that needs it. Picking up a number must keep working exactly as it does now, host errors included.

Right now the number pickup file holds three pieces. QuadHit takes the bounding box of a word quad's four corners and pads it by kHitTolerance, which is 2 units in 16.16. It widens the coordinates to 64 bits first, so adding the tolerance cannot overflow at the edges of the range. FindWordUnderPoint is the enumeration callback: it records the first word that is hit into a local WordHit. FindWord creates a PDWordFinder for the document, enumerates one page, and destroys the finder. Creation and enumeration share one pushed exception frame, and destroying the finder sits in a second one. A HostError during creation or enumeration clears hit.found, and a failure to destroy the finder is ignored, because the text has already been copied.

The highlighter click needs the same answer to the question "which word is under this point". Copying QuadHit and FindWord into the marks code would give two tolerances and two sets of exception-frame handling that could drift apart. So I am moving the hit test and the finder lifecycle into a shared marks header, word_hit.h. The calculator file keeps its WordHit struct and its callback, since the text buffer and the "first word wins" rule belong to the pickup. The callback probably goes on calling the shared QuadHit, so the tolerance and the 64-bit widening must come across unchanged.

The shared entry point is EnumeratePageWords(doc, pageNum, callback, data), and it returns a bool. I chose this over keeping a FindWord that fills in a WordHit because each caller wants something different from the walk. A highlighter probably wants the word's quads, not its text. So the helper owns only the finder and its error handling, and each caller brings its own callback and data. The return value replaces the old trick of clearing hit.found on a host error. The pickup now returns false when enumeration fails or when nothing is found.

One edge case needs care. If the host throws partway through, after the callback has already set found, the old code still reported nothing found. With the new code that outcome holds only if EnumeratePageWords returns false on any error in creation or enumeration, so I need to make sure it does. A null finder should also count as a failure, or at least leave found false; both give the same result here. A failure in PDWordFinderDestroy must not turn a successful walk into false, so that the old behaviour of keeping the word stays. The exception-frame push and pop has to stay balanced on every path inside the helper. After the move, the algorithm include is no longer needed in the pickup file.

For tests, I want the pickup cases to pin that a click on a number still fills the calculator and a click beside it does nothing. A point just inside the two-unit margin of a quad should hit and one just outside should miss. A quad near the extreme coordinate values should also be checked. A host error thrown during enumeration must make the pickup return false, even if a word was already matched. A throwing destroy must not lose a word that was found. The same tolerance cases are then worth running through the highlighter's path.